When bitmaps are kept at their own size rather than resized, the main-image step reads the full-size bitmap on a worker and holds it until the calling thread writes it. With many large bitmaps, full-size pictures pile up in memory. Bitmaps kept as they are should be read and written one after the other on the calling thread, so none waits in memory.

At present, the worker lambda in MakeMainImages builds made.bitmap for every bitmap source. When resize is off, the lambda passed to MakeBitmap calls ReadBitmapFile, so the whole full-size picture is decoded off-thread and carried in `made` until the calling-thread callback writes it with Picture::kAsItIs. Resized bitmaps are small, so preparing them ahead is fine. Unscaled ones are the costly case, and prefetching them gains little because nothing is computed.

I'm going to have the worker make a bitmap only when resize is set. Then the callback always calls question.Allows before writing a remade bitmap. If no bitmap was made but the source is a bitmap path, the callback calls MakeBitmap with ReadBitmapFile right there and writes it as kAsItIs. That way each full-size bitmap exists only while it is being written. The as-it-is branch still does no Allows check, the same as before. The header comment should say that as-it-is pictures, JPEG copies and unscaled bitmaps, are handled on the calling thread. A test should check that unscaled bitmaps are still written unchanged with kAsItIs, in list order. It should also check that resized bitmaps still go through the Allows check.